The registered objects of an evaluation are kept in an unordered set of shared pointers. Anything that lists them, such as the registered-objects accessor, the owners-first ordering and the tests, therefore sees an order that depends on hashing and allocation addresses. Two identical evaluations can list their objects differently. Registered objects should come back in a stable order: the order they were registered. Each object should still appear once, identified by pointer identity. Listings, diagnostics and tests then stay reproducible from run to run.

Today `EvaluatorContext::registerObject` inserts into a public `std::unordered_set<ObjectPtr> registered_objects`. Only when the insert succeeds does it append the object to `awaiting_init`. So initialisation already follows registration order, but `getRegisteredObjects` returns the set, and its iteration order follows the hash of the pointers. That is one cause. Walking the nested objects into an `ObjectSet` loses order the same way.

I keep two structures. A `std::vector<ObjectPtr>` holds the listing in registration order, and a `std::unordered_set<const Object*>` enforces registering each object once. A raw pointer is enough for the set because the vector holds the strong reference. Sorting the set on every call would cost work each time and still wouldn't give registration order. I move both members to private, so nothing can add to one and skip the other. Anything that still reads the public `registered_objects` member directly probably needs a look.

The accessor's return type changes to `const std::vector<ObjectPtr>&`, and its callers have to follow. That means the `KelvoContextInternal` getter, `ownersFirst`, and the tests that compare against `std::unordered_set`. For the walk to produce a deterministic order in the first place, `extractNestedObjectFieldsTo` should append to a vector and track visited objects in a separate set. The const instances should also be walked in the order they were made. The edge case is registering the same object twice: it must appear once, at its first position. The test registers `one`, `one`, `other` and expects exactly `{one, other}` in that order. The evaluator tests should expect root, then `a`, then `b`.